The run and start test files each carry their own copy of the same helper. It copies the fixture program under a given name into a fresh work folder. The two copies differ only in the area name. Make one shared helper available to every launcher test, so the logic lives in one place and new tests don't paste it again.

Right now both the RunProgram and StartProgram test files define a local Program helper. Each builds WinPath(VEL_TEST_WORK) plus "\run\" or "\start\" plus a folder name, clears it with FreshFolder, and copies VEL_FIXTURE_PROGRAM into it under the requested name. Both check the CopyFileA result with EXPECT_TRUE. The fixture behaves according to its own file name, which is why the copy is taken under a chosen name. The only difference between the two is the area segment, so I'll add FixtureCopy(area, folder, name) to the shared Win32 test helper header.

The helper calls EXPECT_TRUE, so the header now needs gtest. It also relies on VEL_TEST_WORK and VEL_FIXTURE_PROGRAM being defined in every target that includes it; I'd better check that for each target. I'll stream the path into the failure message so a failed copy says which file it was. Each local Program stays as a one-line wrapper, so the test bodies don't change. The now-pointless Recorder alias can go too, and the tests should keep passing.